Name lookups for chromosome names and peak names go through std::string_view equality. On short keys that means a library memcmp call on every probe, and this is a hot path when reading fragments. Equality checks for these short names should be cheaper, with identical results.

Right now NameIds::intern and NameIds::find compare a candidate with names_[id] using string_view operator== whenever a slot's 32-bit hash tag matches. FragmentReader::chrom_id does the same for its last-chromosome fast path. For names like "chr1" that equality probably becomes a size check plus a memcmp call, and the call costs more than the comparison itself. I want a small inline helper in the header. It checks sizes first. For eight or more bytes it compares 8-byte words loaded through memcpy, so there are no alignment or aliasing issues, and it finishes with one word taken from the last eight bytes, overlapping the one before it, so there is no byte tail. Below eight bytes it compares byte by byte. The header needs <cstring>.

The edges to get right are lengths of 0, 7, 8, 9, 16 and 17. The loop condition i + 8 < n leaves the final word to the overlapping load. At exactly 8 the loop runs zero times. Tests should pin those lengths, and also cases that differ only in the first byte or only in the last byte. Every call site using == for names should switch to the helper.